When a save dialog is answered with a name typed without its extension, the extension is only added after the dialog closes. The "already exists, replace it?" check therefore looks at the wrong name, and an existing file with the extension can be overwritten without any question. The question should always be about the file that is actually written.

Today the test double's `saveFile` returns the first scripted file name when no program is set, and the real dialog goes through `QFileDialog::getSaveFileName`. Callers such as `askPdfFile` then append ".pdf" when the chosen name has no suffix. By that point Qt has already done its existence check on the bare name, so an existing "x.pdf" gets replaced without asking. Appending afterwards and asking again myself would not fix it: the dialog may already have asked once about the bare name, so the user could get two questions or an unrelated one.

My plan is to make `saveFile` a non-virtual base method that takes the extension, built on a protected virtual `saveFileDialog` that receives a default suffix (the extension without its dot). Qt's dialog adds that suffix before its own check. Qt leaves a name with another suffix ("modello.v2") as typed, so the base method appends the extension to it and asks `replaceQuestion` itself. On "No" it reopens the dialog with that name. A name already ending in the extension in another case (".MGR") is kept as typed.

`ScriptedDialogs` has to behave the same way. It adds the suffix only when the file name has no dot, asks through `messageBox` when the file exists, and on "No" consumes the next scripted answer. It also needs a route to the real dialog for the program-backed case. Tests should cover an existing "modello1.mgr" answered "No" and then "Yes", both scripted and through Qt's dialog.